Many dialogs, this clock-programming form among them, create their buttons in one call and then wire each click in separate calls. The "close" buttons repeat the same lambda every time: focus the first field, then close. I want each button's action declared together with its caption, and the focus-then-close behaviour written once and shared, so the dialogs stop carrying copies of the same boilerplate.

Right now TForm22's constructor calls formy::Przyciski with only key and caption pairs for BitBtn1 and BitBtn2. It then calls formy::Obsluz twice: once to run BitBtn1Click, and once with a lambda that calls Edit[0]->setFocus() and close(). Forms 7, 16, 20, 21, 23, 54 and 65 follow the same pattern, each with its own target widget. I'll give each button entry an optional third element, the click handler, so the layout call does the wiring. I'll also add a helper, FokusIZamknij, in a new forms/focus header. It takes the widget to focus and returns the handler.

A per-form helper method would not work, because the focus target differs between forms: Edit[0], ComboBox[0], Edit2, ComboBox2, Edit1. A free function that takes the widget covers all of them. The helper must set focus before it closes, keeping the current order. Przyciski probably still needs to accept entries with no handler, so a test should check that both forms of entry work. It should also check that clicking ZAMKNIJ focuses Edit[0] and hides the dialog. The handlers.h include probably stays, because other Obsluz uses may remain; that still needs a look.